The cloud database endpoint (POST /cloud/db) runs its whole handler on the single database thread. That includes parsing the JSON request body, which is often a whole conversation and can be large. While one big body is parsed, every other database request waits behind it. The work that needs no database should happen on the connection's own event loop, so the database thread only reads, merges and writes. The endpoint's replies, errors and body limits must stay as they are today.

Today db_route is a plain synchronous handler registered with r.add. Per the router's route_options comment, add() routes always count as using the database, so the router runs the entire function on the database thread when it has one. That function parses req.body with http::parse_client_json, returns the 400 "invalid-param" error on bad JSON, and then builds a document_store and db_limits and calls handle_db_request. Only the last part touches ctx.db, yet the parse holds the one database thread too.

I'll make db_route a coroutine returning http::awaitable<http::response> and register it with add_async, without uses_database. The parse and the 400 reply then happen on the loop. The document_store construction, the limits and handle_db_request go into a lambda handed to util::on_database(ctx, …), which awaits the database thread for just that part. I prefer this to marking the route uses_database, because that flag would put the whole handler, parse included, back on the thread. The caller lookup through ctx.tokens.caller(req) stays inside the lambda, since the token store probably needs the database thread too.

The body_limit_for callback for this route also looks up the caller. Until now it went to the database thread only because the route counted as uses_database. The router therefore has to offload body_limit_for whenever it has a database thread, whatever the route's flag. The route_options comments need updating to match. The router test should pin down that an add_async route without uses_database keeps its handler on the loop while its body_limit_for runs on the database thread.